The cached engine tests do not cover codecs that run an inner code after every iteration. The incremental decoder is meant to take over schedules with inner codes (single parity and extended Hamming over groups) and with several segments, so the cached path and the block-by-block reference could now disagree for such codecs without any test noticing. I want the cached-point and engine-against-reference tests to include a hard-decision case with the Hamming inner code and a soft case with the single-parity inner code. The comment on the segment count also needs to say correctly which decoder a two-segment codec uses.

Each test setup is one entry in the `CacheSetup` table. The entry gives the code, the bits per symbol, soft or hard values, whether fast paths are on, the segment count, whether the cache keeps hard lanes, and the first weight. `makeCodec` turns these into `CodecSettings`, but it only sets `segmentCount` and `weights`. No setup can ask for an inner code. The comment on `segmentCount` says that 2 "takes the codec's own decode". The incremental decoder's `supports` now accepts any segment count from 1 to the block length, and it accepts iterations of inner-code type 1 or 2 when the group length fits. So that comment is probably out of date. A two-segment codec still avoids the bit-sliced and lane decoders, but it may now go through the incremental decoder. I'll reword the comment to say only what the lines support: two segments is a schedule that the bit-sliced and lane decoders do not take.

I'll add an `innerType` field with a default of 0, so the existing entries stay as they are. I'll pass it through `makeCodec` as a new defaulted parameter. When it is nonzero, `makeCodec` sets `cascadeLength` to 8 and fills `cascadeTypes` with that type for every iteration. The fill has to follow the `iterations` argument and not a fixed size, because `CachedPointTest` builds a 4-iteration codec and `EngineAgainstReference` builds a 6-iteration one. `supports` indexes `cascadeTypes` by iteration, so the vector must be at least that long. A group length of 8 is the smallest the Hamming type accepts, since `supports` rejects type 2 below 8. Both new entries use `kTwoByTwo`. Its block length needs to be a multiple of 8, or `supports` turns the codec down. `makeCodec` already checks `isValid()`, which should catch a bad length, but I still need to confirm the length.

The two new entries split the channel types. "hard_hamming_incremental" has hard values, fast paths on and hard lanes kept, with inner type 2. "soft_parity_incremental" has soft values, fast paths on and no hard lanes, with inner type 1. Each inner code is then exercised through one cache representation. Both use one segment and first weight 1, so any failure points at the inner-code handling and not at segment ordering. While editing the includes, I'll drop the duplicated `codec/lane_decoder.h`.

The tests should show two things. First, a cached run with inner codes gives the same errors and statistics as an uncached run. Second, the engine's decisions block by block match the reference engine built on the same codec. These checks come from the existing parameterized tests and `EngineAgainstReference`. The new entries only add parameters, so no new test bodies are needed.